The batch view has no place to look at how flow develops over a run. Today it offers only Header, Processes, Measurements, the tab report and My Reports, and My Reports lists only the user's own reports next to "Standard Report". We want an Analysis tab in the batch view, placed after Measurements and before the tab report. We also want a ready-made "Flow Analysis" report that appears in My Reports without the user creating it. It should sort by name like every other entry and behave like them when the report folder changes.

Right now the My Reports list in these watch tests holds the user's files from the reports folder plus "Standard Report", sorted by name. Adding a file such as Alpha pushes Daily down one row. Renaming moves an entry to its new sorted place. Removing a file drops it. Through all of this the selection follows the report by name. The Tabs list follows files the same way, but keeps "Standard Report" as its fixed first entry, ahead of the user's files. In the batch view, KorvTabPreview holds five tabs, and the tab report sits at index 3.

The new feature adds a shipped "Flow Analysis" report, which has to show up in My Reports. It should probably be provided the same way "Standard Report" is, or placed in the reports location during setup; I still need to check which path the list loader takes. Either way, it belongs in My Reports only. The Tabs list should stay {"Standard Report"} plus whatever the user adds, so I don't want it leaking into the tab reports.

I could pin "Flow Analysis" to the top of the list as a separate built-in section. I'd rather have it sort by name with everything else, because "Standard Report" already does that: "Zulu" sorts after it. Keeping one ordering rule means the selection-by-name logic needs no special cases. I also won't filter it out of the test fixture, since that would only hide what users actually see.

The row-index checks are the edge cases to work through carefully. "Daily" sorts before "Flow Analysis", so after Alpha is added, Daily stays at row 1. After Alpha becomes Zulu, Daily is at row 0. Those expectations stay as they are. After daily.epr is renamed to Nightly, "Flow Analysis" becomes the first entry. Nothing may be selected then: CurrentReport is null, the label is empty and the page list is cleared. The built-in entry must not grab the selection just because it now sits first. It also has to survive every file removal in the watch test, so a refresh triggered by the watcher must not drop it. While the name editor is open, the list must still read Daily, Flow Analysis, Standard Report with no refresh. After Escape it should pick up Alpha and keep Flow Analysis.

Adding the Analysis tab shifts every later tab by one. Anything that refers to the tab report or My Reports by index needs a look. That includes code that selects the standard-mode report tab and the accessibility test. In that test the tab count becomes 6, the loop covers six tabs, and the "LabelStandardReport" check moves to index 4. Every label on the new tab must carry an accessible name matching what it shows, or MisnamedLabels will flag it.

For the tests, each expected My Reports list in the watch test should include "Flow Analysis" in its alphabetical place. That covers the initial state, after adds, after renames, after removals, after a rename away from the selection, and after returning to the reports node. The Tabs expectations stay unchanged. The existing currentRow and SelectedPage assertions should still hold. Together these checks pin down two things: the built-in entry sorts by name, and it never affects which report is selected.